Tests reach a client's network client through an accessor on KRClient itself, so that accessor stays part of the public client surface only for tests. Tests should reach client internals through a seam meant for testing, leaving the public KRClient interface clean.

This shared-transport integration test builds two clients from one dependencies value. It sends through each client's network client by calling `networkClient()` directly on the KRClient pointer, then checks that the local HTTPS server saw a single connection. The accessor exists on the client only so tests can reach it. I want that access to go through the test seam header, `testing/KRClientTestSeam.h`, whose `internals(client)` returns an object that exposes `networkClient()`. The test then reads `internals(first).networkClient()` and `internals(second).networkClient()` instead. The assertions stay the same: both sends succeed and `connectionCount()` equals one.

Other test helpers build clients on their own shared worlds. Since the one-connection behaviour depends on clients sharing a transport, those helpers should hold one `HttpTransportShare` and pass it in `deps.httpTransports`. That keeps them behaving like clients built from one dependencies value. I still need to check every other caller of the public accessor before taking it off KRClient.